The screen saver only covers the primary screen today. On a multi-monitor setup the other screens stay visible and usable, and the saver never holds the keyboard or pointer, so input can go to other windows. It also cannot run inside a screen-saver host's window, the way XScreenSaver-style hosts expect of a hack. What is wanted has two parts. In show mode, every other screen should be covered too, the display should follow the primary screen if it changes, and the keyboard and pointer should be held until the saver ends. The display should also be able to draw into a host-provided window instead of its own.

Right now frmMainDGL's showSaver loads the cycle, sets its geometry to the primary screen (or a 1024×768 fallback), shows itself full screen and raises. The constructor always acquires the display lock. There is no notion of other screens, no grab of input beyond focus, and no way to render anywhere but a top-level Qt window. That is why secondary monitors stay bare, and why hosting under an X11 saver host is impossible.

For multiple screens, I'll let a separate ScreenCovers object own one cover per non-display screen and keep it in step with screens coming and going. It tells the display through displayScreenChanged when the primary screen changes or resizes. In response, the window moves with a new moveTo helper and the cycle restarts so it measures the new size. moveTo has to call winId() before touching windowHandle(), because the handle may not exist yet. Input on a cover should end the saver exactly like input on the display, so inputSeen connects to EndQuoSaver. Holding the keyboard and pointer goes into an InputGrab started right after focus. The header only forward-declares both types and exposes them read-only through covers() and inputGrab() so tests can inspect them.

For hosting, I'd rather not write a second display class, since frmMainDGL already owns the stage, cycle and painting. So I add a Surface choice to the constructor. With HostWindow it sets WA_DontShowOnScreen and returns before taking the lock, and a hosting wrapper copies the picture out. The wrapper needs to know what changed, so an areaChanged signal carries the dirty region after each tick, and the whole picture after a tick that drew the background (the cycle-state check before fire). showInHost sizes and starts the cycle. hostResized ignores an unchanged size and otherwise restarts.

Other places change too: main gains the host path and termination-signal handling so grabs and the lock get released. Tests should check that a hosted display takes no lock and maps no window, that areaChanged covers the full area on the background tick, and that a same-size hostResized does not restart. On the show side, they should check that covers exist for the non-primary screens and that input on a cover ends the saver.